The same routine that turns engine note events into collected notes (an off event ends a note, anything else starts one at a given time) is copied into the event recorder and several test and tool runners. We want one shared routine so these copies cannot drift apart.

Today the recorder's notes() walks its RecordedEvent list. For each entry it checks event.isOff and calls collector.noteOff with the time, noteId, channel and pitch, or calls collector.noteOn with pitch, onset seconds and noteId. The same branch is written out again in the runners that drive the engine sample by sample: playThroughEngine, the two runEngine loops and playChords. They differ only in whether they loop over a whole batch or take a single event. I plan to add a shared signals header with two entry points. One takes a single event and a time, which the recorder needs because each of its events carries its own seconds. The other takes a whole batch and one time, for the per-sample loops.

The mapping to noteOn and noteOff has to stay exactly as it is: the isOff != 0 test, and channel passed only on off. The recorder still calls collector.finish(seconds()) itself. The batch overload must work with batch.count equal to zero. A test should check that the recorder and a batch-driven run give identical notes for the same events. A case with an off whose id never opened is worth adding too.